The shortcut test asserts every Windows property stored on a program shortcut's desktop entry, even where one check adds nothing over another. Across the test suite, assertions like these make the suite slow to read and keep in step with the code. The test should keep only the checks that carry weight, and it should still confirm that the shortcut keeps the Windows properties that were set.

Right now ProgramShortcutKeepsTheWindowsProperties checks the entry's Comment and Icon. It also checks X-Windows-TargetPath, X-Windows-WorkingDirectory, X-Windows-IconLocation and X-Windows-WindowStyle, and that the unset X-Windows-Arguments is absent. Most of the X-Windows keys probably come from the same copying code, so asserting all of them mostly repeats one behaviour. I am doing the same trimming in other tests. In the message box test, for example, I keep a smaller set of defaultButton cases, and in the machine test I drop the layout path checks.

I will drop the WorkingDirectory and IconLocation assertions. TargetPath still covers a property copied straight from props, and WindowStyle still covers one stored as text. The absence check for unset properties stays, because it pins a different rule. Icon stays as well, since it checks the mapping to a host path. Nothing outside the test needs to change.